Archive member names that are not plain ASCII come out garbled. Cabinets written by gcab store such names in UTF-8 and mark them with the "name is UTF-8" attribute (0x80). The CAB driver ignores that mark and shows the raw bytes as if they were in the local code page, so 日本.txt turns into mojibake. Names with the attribute should be read as UTF-8 and shown in the same code-page text as names stored directly in Shift-JIS. A flagged name that is not valid UTF-8 should show '?' for the unreadable bytes instead of failing. ZIP, RAR and LZH names have the same problem and should be fixed too.

A CFFILE entry ends with a 16-bit attributes field, followed by the zero-terminated name. The driver probably takes the name bytes as they are and treats them as code-page text, which is right for old cabinets written in the writer's code page (Shift-JIS in our tests) but wrong for gcab's UTF-8 names. The attribute that tells the two apart is already in the entry, right before the name, so I plan to read it there and decode only the flagged names from UTF-8 into the code page.

I am choosing not to guess the encoding from the bytes, for example by trying UTF-8 whenever the name happens to decode. Shift-JIS byte runs can be valid UTF-8 by chance, and the archive states its own encoding, so the flag decides. That also defines the awkward case: a flagged name whose bytes are really Shift-JIS is decoded as UTF-8 and shows '?' for each unreadable byte. For 93 FA 96 7B that gives "???{", because 7B is a plain '{'. Unflagged names keep today's handling. The other drivers have their own markers (ZIP flag bit 11, RAR 4 header flag 0x200 and RAR 5 always UTF-8, the LZH code-page header), so they get the same treatment with a shared decoder that substitutes '?'.

For the test I start from the cab-utf8.cab sample. First I check that its member listing, converted to code page, is exactly hello.txt and the Shift-JIS form of 日本.txt, so the expectations come from the sample itself. Then I find the UTF-8 name bytes and overwrite them in place with 10 bytes, padding with zeros so the entry layout stays the same. The attributes sit two bytes before the name: I assert they are 0xA0 (archive plus UTF-8) and, for the unflagged case, set them to 0x20.

Three cases pin the behaviour down: the sample as gcab wrote it, Shift-JIS without the flag, and Shift-JIS with the flag. In each, analysis must succeed, the cabinet must not be marked damaged, the ASCII member hello.txt must be unchanged, and the second name must match the expected text. The file needs <algorithm> for std::search and the code-page header for the conversion.